The menu item for the points-exchange gifts (CD_JFSP, "积分兑换商品") opens nothing today. Users need it to open an editor where they can keep the gifts that members can redeem with points. That editor holds each gift's code, name, model, unit, note, stock quantity and required points. The points exchange bill depends on that list and on its stock.

In registerBasicDataWindows, menu codes such as CD_SZXM, CD_GHS, CD_YG, CD_SP, CD_KHJB and CD_KH each map to a factory through Actions::registerWindow. CD_JFSP has no entry, so the menu has no window to open for it. The editor itself is createGiftEditor, a row-by-row editor over BM_JFSP declared beside the other basic-data factories. The points exchange window is now registered under CD_DXJF. Without this entry, users cannot enter the gift stock that the exchange moves.

The fix is one more line, registered the same way as its neighbours and returning createGiftEditor(). It does not need a dedicated window class the way CD_SP uses GoodsEditorWindow, because the generic editor config already covers this table. A check should confirm that CD_JFSP opens the "积分兑换商品" editor with its seven columns. It should also confirm that edits to the row being edited still bring up the close question.